Textured (coverage-accumulating) dabs and the final composite of a stroke's planes are slower than they need to be. The soft and hard round-tip paths for ordinary dabs already do their work four pixels at a time where SIMD lanes exist. Textured dabs still add coverage one pixel at a time through a generic per-pixel callback. Compositing also visits every pixel of the stroke's bounding box even though most of it has no coverage. Make both faster on SSE2 targets. Results must stay bit-identical to the scalar path, so rendering does not change by platform.

Today soft_row computes the soft tip's alpha for a row. It uses SSE2 lanes for groups of four pixels, and the same formula written out as scalar code covers the tail. render_textured_dab, though, goes through render_any_dab with a lambda that takes an a_at(j) accessor per pixel. Each pixel then does capped(opacity, row[j] + a_at(j)) one at a time. composite_planes walks every j in planes.row_length, reads planes.coverage[i], and skips pixels where c is not above zero. So the empty parts of the box still cost a load and a branch per pixel.

I want the soft formula in one place so that textured dabs and soft_row share it. I'll pull the scalar form out into soft_coverage and the lane form into a small SoftLanes struct. SoftLanes holds the broadcast constants and applies the formula to a __m128 of dx2 values. soft_row then becomes a thin loop over the two. The comment about fmaxf and the NaN rest at radius 0 moves with the scalar code. The lane version keeps its cmpgt-and-mask form, which gives the same zero for a NaN rest.

render_any_dab hides the per-span vv and dx2 behind a_at. So for textured dabs I'll do the dispatch directly instead of stretching that helper. First compute dab_area and return if it is empty. If takes_round_span says no, fall back to for_each_dab_pixel with CoverageStep, exactly as before. Otherwise go through for_each_round_span, which hands me vv and dx2. On a hard tip (h >= 1) a is just flow, so the lane loop adds a broadcast flow; otherwise it uses SoftLanes. Each result is clamped with _mm_min_ps against opacity. I need to check that capped is min(opacity, x) with the same ordering. min_ps returns the second operand when either is NaN, and that matters if the coverage sum could ever be NaN. The scalar tail repeats the same hard/soft choice through soft_coverage. I'm assuming the earlier lambda's a_at gave flow on hard tips and the soft formula otherwise. Reading render_any_dab should confirm the branch condition matches h >= 1.0f. The dx2 pointer must also be indexed from the span's first pixel, the same way soft_row uses it.

For compositing, I'll add a skip loop. At positions where j is a multiple of 8 and eight pixels remain, it loads two groups of four coverage values and compares them with zero. If no lane is above zero, it advances j by 8 and pixel by 32. It stops at the first group with coverage and falls into the existing per-pixel body. cmpgt is false for NaN, so NaN coverage is skipped just like the scalar !(c > 0) test skips it. If the skip reaches row_length I must break out before indexing. Also, the for loop's ++j runs after a continue. So after a pixel with coverage, j is no longer a multiple of 8 until the scalar loop reaches the next boundary, and that is fine. Reading coverage through a row base pointer replaces planes.coverage[i]. The i index stays for the other planes used in graded mode.

I rejected bringing SIMD into the generic a_at callback. The lane path needs contiguous dx2 and a single vv per span, which only for_each_round_span exposes. And a per-pixel lambda can't produce four lanes without rewriting every caller.

Tests should show that textured dabs give bit-identical coverage with and without SSE2, for hard and soft tips. Spans should include lengths not divisible by four so the tail is exercised. They should also cover radius 0 and dabs that overlap so the opacity cap bites. For compositing, rows should have lengths below, at and above multiples of eight, with coverage at the first pixel, the last pixel and at group boundaries. Output must match the plain per-pixel loop.